Clicking the title of a service card in the chat area does the wrong thing when the card's server-given link is a web page whose address happens to contain a file's marker, such as a build page ending in file_43. The title should open exactly that link as a web page, and clicking it should send the session's token to no host the card names. Separately, the upload file dialog opened from the chat area should stop changing the process's current folder. Both matter because cards and dialogs should behave as the user expects, without side effects.

Today this test file checks that message links open only files-module pages and web addresses, and that the upload button's open-file dialog is shown with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Nothing covers service cards, whose titles are named after their server-given link and behave as link labels. The demo's showcase channel has a build card whose link is a page on a ci host with a path ending in file_43. The card click path probably looks for a file marker in the address and treats any match as a file to fetch. If it does, it would open the wrong thing, and it might attach the session token to a request that goes to the card's own host. I still need to read the card click handler to confirm which branch it takes.

The outcome I want is narrow. A card title opens the link it is, through the platform's open call, and only that link. The files-module handling keeps to addresses that really belong to the files service. That means the marker should count only when the address belongs to that service, not whenever it appears in any path. I would rather tighten that check than special-case cards, because the existing link test already expects files pages and web addresses to be told apart.

For the test, the timing needs care. The start-up chain ends by loading the open conversation again, which can rebuild the message view under a click. So I count posted WM_SYNC_FINISHED messages and wait until at least one has arrived before doing anything. Then I click the showcase channel. I find the stored service card among the channel's messages, clear its message id and zero its timestamp, and inject it as the service would push it, so that it lands at the end of the view. After waiting for idle, pumping, scrolling the view to the end and updating the window, the card is laid out where a user would click it.

The demo's own card may also be in the view, so I collect every control named after the link and take the last one. I then ask the label for its first link's rectangle and click its centre. That exercises the real hit-testing rather than calling a handler directly.

I clear the call log just before the click, so the checks see only what the click caused. Two things are pinned down. First, the list of opened addresses equals exactly the one link. Second, no recorded HTTP request has a host beginning with "ci.". I use quennet's UrlHost for the second check, which needs the HttpClient header. Checking the host rather than the full URL keeps the assertion robust to paths and query strings.

The dialog change is smaller. The upload file dialog should also pass OFN_NOCHANGEDIR, so that choosing a file does not move the process's working folder, which other code may depend on. The same flag is probably wanted for the image viewer's save dialog as well. I need to look for every place that builds these dialog flags, and update this test's expected flags to include the new one.